Saving a scenario whose planner companion (the .ssp file) is a symbolic link currently goes ahead and can overwrite whatever the link points to. The user never named that file. The save should refuse before the scenario record is touched, and report the planner file as not writable.

In SaveScenarioPair, when there are inputs, the companion path is checked up front with CheckSavable. That check stops the save early for a companion that is read-only, a folder, or has a name that is too long, so the record is left alone. A link in the companion's place is probably not caught, because the check looks at whatever the link resolves to. The later write would then land at the link's target, a file the user never chose. I'll add an lstat of the companion in the same try block. If it is a link, I throw FileError with Cause::AccessDenied and EACCES, so the existing catch reports it through failed(companion, "written", e, false) as "not saved … File access denied". I'm putting this here rather than in CheckSavable because that helper probably has other callers that I still need to review. One caveat is that lstat queries the real filesystem, not the injected fs. A missing companion just fails lstat and passes through.

The test adds a "linked.ss" case. It creates a file "elsewhere" and a symlink "linked.ssp" pointing to it, then expects the record not to be saved and the exact message. Afterwards it checks that "elsewhere" still holds its original text. The companion header also gets a short note that Open and Save go through scenariopair.h.